The incremental search still carries a branch that scans a table holding a query when it has no index fields. That case cannot happen here: a table given a query refuses to open, and only an open table is searched. The dead path, and the cast it needs, should go, and the comment should explain which search modes are left out and why.

In Search(), once a character has been typed, the code casts the data set to data::TwwTable. If IndexFieldCount() is zero and the table's Query() is non-empty, it falls back to ScanSearch over the named field, or over Fields(0) when none is named. Otherwise it searches by index keys when keys > 0. The scan branch is unreachable. A table given a query refuses to open, and Search only runs against an open one. So I drop that branch and the dynamic_cast, and keep only the keys > 0 path. With no keys there is simply no match, which changes nothing, since the query branch was never reached.

I am not writing a new fallback for expression indexes or query data sets. The store reads only Paradox tables, whose indexes are made of fields. The data layer also has no query data sets. I rewrite the comment to record all three omitted modes, so nobody adds them back. ScanSearch may now have no callers, which still needs a check. A test should pin down that a keyless table gives no match and that keyed searching is unchanged.